The path plugin frees GLib-allocated strings with hand-written smart-pointer deleters: a function-pointer deleter in one place and a private deleter struct in another. The project should use one shared ownership type for these strings, so each call site stops reinventing it and cleanup stays consistent.

Right now `resolve` keeps the result of `g_get_current_dir()` in a `std::unique_ptr<char, decltype(&g_free)>`. That deleter is a function pointer, so it is stored in every instance and has to be passed at construction. The base-directory code defines its own `GFreeDeleter` struct for the `g_file_read_link` result. Both do the same job. The core gobject_ptr header already holds aliases like `GBytesPtr` built on stateless deleter structs, so a `GCharPtr` belongs there too. Switching both sites to it lets me delete the local struct and drop the explicit `&g_free` argument. I still need to confirm that the alias really frees with `g_free`.

Behaviour should not change. `cwd.get()` still goes to `posix_path::resolve`. The `if (exe)` check still handles a failed readlink that returns null. Each plugin file needs the header included. A test should check that `resolve` still resolves relative paths against the current directory and that the executable directory is still found.